When a job moves into a new piece or step, the command-line report prints the new stage text but no progress figure under it. The whole job's percentage often stays the same at that moment, so no percent update comes. Each new stage text should show the job's current percentage and time left at once, so the report never leaves a stage line bare.

Right now `RunReport::watch` connects both `ReverseJob::stageShown` and `ReverseJob::stageTextChanged` to the same `stageShown` slot. That slot sets `stage_` and tells the printer, and the printer draws progress only when `percentChanged` fires. Now that the percentage and time left are the whole job's in every stage, changing the stage text often leaves the percentage where it was. So no `percentChanged` arrives, and the new text has no progress figure until the number next moves.

I will give `stageTextChanged` its own slot. It runs `stageShown` and then calls `percentChanged` with the job's current `percent()`. To do that I keep a pointer to the watched job, set in `watch` and declared in the header after `jobClock_`. I leave the plain `stageShown` signal as it is, since a fresh stage probably does get a real percent update soon after. The pointer is only read from a slot of a job that has been watched, so it is never null there.

A test should check that after a stage text change the next output line carries the percentage, and that it matches the job log's "stage | N %" pattern.